When a film or episode resumes from its recent entry and the viewer closes it before the resume seek has taken effect, the save can write an early or zero position. That overwrites where they really were. The stored position should stay until the player shows it has reached the resume point, near or past it. The resume should also not apply to a channel zapped to meanwhile.

Today setTimeFromRecent reads the stored seconds and calls setTime on the player, and nothing tracks whether the seek has landed. For a moment after the seek the player still reports times it sent before, so a close in that window saves a position near the start. I want a rule that decides, from the target seconds and a reported time in milliseconds, whether the seek has landed. Requiring the exact target would be wrong, because the player lands on a key frame up to some seconds early. I allow up to 10 seconds of slack. For short targets the slack is half the target, so a tiny target is not treated as landed by a time from before the seek.

This test file should pin down the boundaries. At a 3000-second target, 2,990,000 ms counts as landed and 2,989,999 does not. A stale 700 ms does not count, and times on or past the target do. For a 4-second target, 300 ms does not count and 2,000 ms does. The model side tracks the resume as pending, seeking or settled, and a tick settles a seek that has landed. The save is told whether the resume has settled.